An SVG that declares its own physical size in millimetres is always stretched to fit the processing area when it is placed, whether it comes through the effect chooser or a file render. It should come out at its real size, centred where it would otherwise sit. A picture without a size, or one too big for the board, should still be fitted.

Today renderPictureFile builds its PlacedRendering with document::defaultPlacement(picture.size). That fits the picture's declared pixel proportions into the processing area and ignores any physical size the document carries. The loader now records a vector's own millimetre size in LoadedPicture::sizeMm. So the start placement should use that size, multiplied by choice.dotsPerMillimetre, and fall back to the fitted rect otherwise. The effect chooser has to do the same, so both paths place a picture identically. For that reason the logic lives in one shared helper, placementAtOwnSize, rather than inline here.

The later placement request, when choice.asksPlacement(), is still applied on top of the new starting rect. The helper returns the fitted rect in four cases: no sizeMm, a dots-per-millimetre value outside DotsPerMillimetreRange, a result smaller than one dot, or a result larger than render::BoardSize. Otherwise it centres the real-size rect on the fitted centre. A test should pin down that the size is exact and the centre matches within a dot, and that each fallback returns the fitted rect.